Today a network game can only be hosted or joined as a player. Anyone else on the LAN who wants to follow a match has to take a seat or stay away. The network menu needs a way to watch a game without playing in it. A watcher should find the game the same way a joiner does, either from the LAN list or from a typed address. Everyone in the lobby, host and joiners alike, should see who is watching. The host should refuse a watcher once four machines are watching already, and should say why. Watching must never hold up a turn or the shop.

Set-up works today like this. The host's lobby loop in host_game reads datagrams and passes each one to handle_lobby_datagram, which knows join parts and list requests and nothing else. The client's join_game first waits for the seats table and the match length, then shows a panel with show_client_seats until the start message arrives. The pieces a watcher would need are all here: prepare_kit, choose_host_address, new_peer and start_as_client. They are static, though, so a new watch module could not reuse them. The need is clear. Following a game without a seat means either getting these pieces from this file or copying them.

I don't want to copy them, so I'll expose the four through the setup header, with a comment that says watching shares them with joining. The other way the code suggests is a key in Join Game's found list that means "watch". I'd rather have a separate "Watch Game" menu item beside Join Game, because that is where people look for ways into a game. start_as_client already takes the seat index, so I'll let -1 mean a watcher. Its trace then has to say "watched" instead of printing player 0 and the seed.

On the host side, handle_lobby_datagram should offer each datagram to take_watch_datagram first, so a watcher's request never reaches the join parser. The lobby gets a second notice line, watching, opened under the existing notice. Each pass calls tend_lobby_watchers, and when that reports a change the line is redrawn from watchers_line(). The line is closed before the notice at teardown, the reverse of the order they were opened. leave_network_game has to call reset_watchers so a later game starts with nobody watching.

The protocol moves to version 7 and gains REFUSED_WATCHERS ('W'). refusal_text needs a sentence for it, and read_refusal must accept the byte. Without that, a joiner given the new refusal would treat it as malformed. In-game routing, send_to_players, the shop and the turn start change too. A watcher must not send turn-begun and must not speak in the shop. The host folds new watchers in when a turn is released.

The client lobby must show the watchers line as well. The host may announce watchers while the client is still waiting for the seat table. So in that early loop, take_watching_message has to run before take_match_length gets the leftover datagrams. Otherwise a watching message would be offered to the match-length parser. After the panel opens, the line is drawn from heard_watchers_line() so an early announcement is not lost. Later watching messages redraw it. There are two exits. On Escape the line is closed along with the panel. When the game starts, the lobby stays on screen, so I only destroy the line's saved bitmap, as the panel's saved background already is.

Tests should pin down these points. read_refusal accepts 'W' and still rejects unknown bytes, and refusal_text gives the four-machines sentence. A watching message that arrives before the seat table is not taken as a match length, and it shows once the panel appears. start_as_client with -1 logs the watched form. Leaving a game clears the watchers, so the next lobby starts with none listed. A fifth watcher is refused with the new reason.